Conflict copies that a sync tool leaves in the folder look just like ordinary entries in the contents list, so people miss them. They should stand out in amber that stays readable on dark palettes, and their name, tooltip and accessible description should say they are conflict copies.

Today the contents view only follows the palette for plain files. FollowRowColours hands ContentsModel the palette's plainText through setMarkedRows on PlainFlag, and every other row keeps the default foreground. The model has no test yet for a conflict copy, a row whose Status is non-empty and that is neither a folder nor a plain file, and nothing renders that. setMarkedRows keys on a single column holding "1", which does not fit a condition built from three columns. So I give RowColours a conflictText that follows the palette like the others, and let the model answer ForegroundRole itself through setConflictColour.

Edge cases: the colour changes whenever the palette does. The model then has to emit dataChanged over all rows, and only when rows exist. Before any colour is set, it falls back to the base data. Tests should check that conflictText meets MinimumContrast on white and on each dark Base, and that its hue stays near the light palette's hue.